The simulated device can only send an event message with a single record in the standard 16-byte form, and that form carries a 16-bit block id. A real GigE Vision device may pack several records into one EVENT. When extended ids are in use, it sends each record in the longer 24-byte form with a 64-bit block id and a size field. We need the simulator to produce both shapes so that the host-side parser and its tests run against realistic traffic. That covers multi-record EVENTs, extended-id EVENT and EVENTDATA, and correct lengths and size limits in each case.

Today `EventMessage` holds one record: event id, channel, a 16-bit block id, a timestamp, and optional data. `build_event` always writes a 16-byte record with a zero first field and a length of 16 plus the data. `MAX_EVENT_DATA` is fixed at `MAX_GVCP_PAYLOAD - 16`. There is no way to ask for the extended form or for more than one record, so the simulator cannot exercise the host's handling of either. The host parser is moving to return a vector of events, one per record for an EVENT, and to read the 64-bit block id at offset 8 when the extended flag is set, so the simulator has to be able to feed it that.

I'll widen `block_id` to 64 bits and let the standard form truncate it to its low 16 bits. I'll add an `extended` switch and a list of further records for an EVENT. The further records get their own small struct, not a reuse of `EventMessage`, because they carry no data or flags. Giving the first record's fields to the struct as well would change every existing caller, so the first record stays inline. In the extended form the leading 16 bits become the record's size. For an EVENTDATA that size must include the data. The header flag has to OR in the extended-id bit alongside ack-required. Named constants for the 16- and 24-byte record sizes replace the literal 16.

On limits: data is clamped to the payload minus the actual record size, so the extended form allows 8 bytes less than `MAX_EVENT_DATA`. I'll note that in the header rather than add a second constant. Further records are ignored for EVENTDATA. Their count is clamped so the total fits the payload, and `MAX_EVENT_RECORDS` documents the standard-form ceiling. Tests should pin down the wire bytes for a three-record EVENT, and for an extended EVENTDATA with its size field and 64-bit block id. They should also check that the standard form truncates a large block id, and that lengths stay right at the clamps.